Every particle effect pays for a full GL attribute push and pop, plus matrix and texture state setup, each frame it draws, even when none of its particles are alive. The idle puff that sits over every character hits this constantly, and the driver charges for it in full. Effects with nothing live to draw should cost close to nothing, while visible output stays the same.

Right now drawParticles opens the PASS_PARTICLES profiling scope and calls glPushAttrib(GL_ALL_ATTRIB_BITS). It sets up the modelview matrix and binds or disables the texture, and only after all that fills the shared QuadBatch from m_particles, skipping those with negative m_age. If every particle is skipped, the batch draws nothing, but the push, pop and state changes have already been paid for. The fix is to move the gathering loop ahead of all GL work. Building the corners with particleQuadCorners and the colours does not touch GL state. So I can fill the batch first and return early when batch.m_positions is empty. A separate pre-scan just to count live particles would walk m_particles twice, and this way it walks once. Returning early also skips the profiling scope, which probably suits, since no particle pass actually happens.

I need to be sure nothing in the setup section between push and draw depends on the batch contents or changes what particleQuadCorners computes. The billboard inputs passed here are the particle position, spin, a zero vector and half size, none of which come from GL, so the order should not matter. A test should check two things. An effect whose particles all have negative age issues no attribute push. An effect with live particles still produces the same quads and colours as before.